The batch calculation and the window each decide on their own whether both sheet sizes were left empty, meaning "pattern only". The batch checks for spaces and tabs, while the window uses its own blank test. The two can disagree on the same input, so a batch may refuse or accept a job differently from the window. One rule should decide this for both.

Today run_calc counts the sheet as not asked when both SheetWidth and SheetHeight hold nothing but spaces and tabs, using find_first_not_of(" \t"). sheet_stage makes the same choice with blank() on each entry. If blank() treats other characters as empty, such as newlines or other whitespace, the two disagree. Then the window can show the pattern alone while the batch treats the entry as a real size. With no job.Sheet, or a refusal, that batch job writes nothing. Patching the character set in run_calc would only copy the rule again.

So I'll put the test in one function, no_sheet_asked(TWindowControls), next to sheet_stage and declared in its header. Both sheet_stage and run_calc will call it, so they can't drift apart. run_calc needs that header included, which I still need to check. A test should pin down that both sizes empty or whitespace-only gives pattern-only success in batch, and that one blank size with one filled size does not.